Every program window stores its geometry and its small settings store in a per-user folder taken from the global program record (Software.DirAppLocal). Because of that, a window cannot be told where to keep its files, and tests must swap that global in and out. Each window should keep its own folder, and dialogs should follow the window that opened them.

Today TForm builds geometryFileName() and settingsFileName() from Software.DirAppLocal. RestoreGeometry, SaveGeometry, GetSettingsValue and SetSettingsValue all skip their work when that global is blank. So the form header depends on the global environment, and tests such as the form fixture and the main window flow save DirAppLocal, overwrite it, and restore it in TearDown. I want the folder to be per-window state. I'll give TForm an fSettingsFolder with SettingsFolder() and setSettingsFolder(), use it in every one of those places, and keep the same rule: an empty or whitespace-only folder means the window stores nothing.

I could have a single setter on the main window and nothing else, but then each dialog would lose its place unless every caller remembered to set the folder. Instead, the TForm constructor copies the folder from parent->window(), when that is a TForm. A window with no parent, or whose parent's window is not a TForm, starts with no folder. The window that owns the program's services probably has to set its folder from those services. The includes of ekEntornoVar become unnecessary. Tests should pass the folder through the TestForm constructor, and they should check that geometry is written there and read back from there.